A recorded row currently carries the last values held for every sensor, even when a sensor has stopped answering and its reading is stale. The live report's "ok" status is worked out separately, so it can disagree with what gets stored. Each recorded row should say, per sensor, whether its value is a fresh reading. The live report and the stored row should agree on this, so that stale values are not later exported as real measurements. Tables written by older stations should still open, and their rows should count as fresh.

Today BuildRecordRow takes a time, milliseconds and the LiveValues, and copies each sensor's live row into the record with SampleFromLiveRow. BuildRecordRowAt splits epoch milliseconds with floor division and calls it, and BuildRecordRowNow uses the current time. Nothing in this path knows whether a sensor's value came from a recent poll. The headless loop builds its own time from QDateTime and hands commOk to FormatLiveReport, while the sink builds the row on its own. So "ok" and the stored data can disagree.

I want one place that decides freshness. I'll add FreshReadings(poller, recordIntervalSeconds). It takes a single SteadyMsNow() and FreshnessLimitMs(interval), then asks IsFreshReading on poller.GetStatus(n) for n from 1 to kSensorCount. The result is a per-sensor array that becomes a required argument all the way down to BuildRecordRow, which stores it in row.fresh. I'm making it required, with no default. That way every caller, the dialog's RecordTick and the headless timer, has to supply real freshness and can't quietly mark everything fresh. Sampling the clock once means all sensors in one row are judged against the same instant. Sensor numbers are 1-based while the array is 0-based, so I have to watch the index.

The rest follows from this. The headless timer builds the row once and passes row.fresh to the report, and recordSink takes the finished row. The database gains six Ok columns, where NULL reads as fresh so older tables keep working. The copy text for the server skips slots that are not fresh. Tests should pin down that a stale sensor is stored as false while its value is still kept, and that old rows load as all fresh.